Listing every picture row of a snapshot is slow on large tables. Today a whole listing walks the key index a page at a time, and every row comes back as its own value. The database spends more on the index walk than it would on reading the table as it lies, and both sides pay per value. When PostgreSQL is new enough and keys are 32-bit, a whole listing should cost far less. It must still give the same rows in key order, honour the "after" key, and see exactly the snapshot's rows. Limited listings and 64-bit keys keep working as they do.

Today `rows` handles every listing the same way. It forgets any page read ahead, then asks for up to `kRowsPerPage` rows with `ORDER BY key LIMIT`, or with `WHERE key > $2`. It asks for the next page as soon as one arrives and visits rows through `listedRow`. With 32-bit keys each row is already one packed int8: the key in the high half, and in the low half the picture size plus one, or 0 for NULL. So a whole listing is an index-ordered walk that returns one value per row. Per the costs I noted in the comment, the walk costs the database half as much again as a plain table read, and the per-row values cost both sides more than the data they carry.

My plan changes only the whole listing: a listing with no limit, on a store that has packed rows and a server at `kBlockRangeScans` (140000) or later. In that case `rows` hands off to a path that reads the table in stored order, a range of `kBlocksPerPage` blocks per statement. Each range's packed values are folded into one bytea with `string_agg(int8send(...))`. The client decodes each eight-byte big-endian value and sorts the result. Packed values sort by key because the key is in the high half and the low half only adds a non-negative amount below 2^32. I also check `is_sorted` first, since rows mostly lie in key order already. The `after` key is applied with `partition_point` on `packed >> 32 <= after`. The sorted vector stays with the snapshot, so a second whole listing does no read, at eight bytes a row. That is a real change from the "two pages of memory at most" promise, so the header comment has to say it.

I considered two alternatives. A bigger page size would keep both the index walk and the one-value-per-row cost. A single statement aggregating the whole table would put everything into one value, while bytea holds at most 1 GiB. It would also lose the overlap between the server finding rows and the client decoding them. Block ranges keep that overlap: I send the next range before decoding the current one, the same way paging works today. I gate on the server version because the version check is meant to mark the first release that scans a range of blocks without reading the rest of the table. On older servers every range would scan everything.

The table's size in blocks comes from `pg_relation_size / block_size`, read inside the snapshot. It is coalesced to 0 when `to_regclass` finds nothing. The last range has no upper bound (`ctid >= first`), so rows in blocks past the size I read are not missed. An empty table still sends exactly one open statement and stops. Each answer must be a single row. NULL means the range held no rows. A length that is not a multiple of 8 is an error that reports the byte count.

Supporting changes go elsewhere. `PostgresParams` needs a binary `tid` parameter: a u32 block and u16 item, six bytes, big-endian. `PostgresConnection` needs `serverVersion`. `Statements` takes the version flag, and `listedRow`'s unpacking moves into a static `unpacked` so both paths share it.

Tests should check that a whole listing returns the same rows in the same order as a paged one, including NULL pictures, negative keys, and `after` values between keys, past the end, and before the start. They should cover an empty table, and a table spanning more than `kBlocksPerPage` blocks, stored out of key order. A second whole listing in the same snapshot should repeat the first without querying. Limited listings, int8 keys and servers older than 14 should still take the paged path.